The history graph reads whatever sits under a day file's name in the store. A symbolic link pointing outside the store, a folder, a FIFO (which could stall the draw while waiting for a writer) and files of any size (tests still use 10 MB days) are all read. Only regular files of at most 1 MiB should be read. Anything else should be skipped with a message such as "Fichier ignoré : … n'est pas un fichier ordinaire" or "… est trop grand", while the other days still draw. The loader tests must prove this and match the new size bound.

The loader tests assume a day file can be any size. One row writes two good lines followed by a full 1 MB run of '7' with no line end. The mixed-lines test writes about 10 MB of 27-byte blocks and expects 388361 good lines. Once day files are capped at 1 MiB, both inputs are over the cap, so the loader would refuse them and the expected columns would no longer hold. The loader also never checks what kind of file it is given, and there is no test for a link, a folder or a FIFO in a day file's place.

I size both cases against the store's day-file bound, store::kDayFileLimit, instead of repeating the number. The unterminated-line row becomes the two good lines plus exactly enough '7's to reach the bound, which keeps the case of a torn last line in a full-size file. The mixed test becomes a megabyte version: (1024·1024 − 10) / 27 gives 38835 blocks, and the 10-byte torn tail brings the total just under the bound. The expected values become 72:38835/77670, with 2·38835 skipped lines. Both sums stay far below 2^24, so the single-precision remark still holds.

For the new cases I need more of the result than the `Load` helper returns: the list of ignored files and the days read. Extending `Loaded` for one test would bloat every other caller. Instead I pull the request setup into `Request(dir)` and the column summary into `Columns(...)`. `Load` keeps using both, and a new `oddDayFiles` test calls the loader itself. `DayPath` and `WriteFile` factor out file writing, because this test writes both yesterday's file and a file outside the store.

`oddDayFiles` puts yesterday's good line (kAt12) in place, then puts one of six things at today's name. A symlink points to a good file in a second temporary directory. The other rows are a folder, a FIFO with no writer, a regular file one byte over the bound, a file exactly at the bound, and a plain good file. The oversized and at-bound files start with kAt13 and are then stretched with ftruncate. This makes them sparse, so the test never writes megabytes of data, and the padding is zeros. For the first four rows the expected columns are only yesterday's 360:100/7, plus exactly one message naming the path. The over-bound message must give both sizes, 1048577 and 1048576. The at-bound and good rows must show 60:2000/30 as well, with no message. In every row `daysRead` must still list today and yesterday, and `skippedLines` must stay 0.

The edge cases matter. The FIFO row must not hang: nothing opens it for writing, so the loader must decide what the file is before any blocking open, probably from an lstat-style check. The link row must be refused even though its target is a valid day file, and afterwards the outside file must still hold kAt13, which the test reads back. The at-bound row confirms the bound is inclusive. It also confirms that trailing zeros without a line end count as a torn last line rather than skipped lines.

The loader itself has to gain the type and size check and report ignored files in its result. The wording of the message is fixed by this test. The nic.inf readers get the same treatment with an 8 MiB bound, using an identical `MakeStoreFile` helper in their own test. The recorder tests cover writing next to such intruders. The other loader test file drops its 10 MB day for one just under 1 MiB.